The synthetic glyph-like atlas used for testing or benchmarking looks too sparse and too heavy compared with real Han-character glyph atlases. Each cell should hold more strokes, and the strokes should be thinner. That way the generated data better matches the density and stroke profile of real CJK text, and measurements taken on it stay representative.

MakeGlyphLikeAtlas walks the atlas in 64×66 cells. In each cell it draws between 5 and 12 strokes, since the count is 5 plus random() % 8. Each stroke has a half-width drawn uniformly from 1.6 to 3.2 pixels and is clamped inside a 4-pixel margin. Real Han glyphs at this cell size usually have more strokes than that, and thinner ones. So the current data has too few edges and too many solid interior pixels, which probably skews anything tuned on it, such as compression or filtering.

I'll keep the generator's structure and retune only the two parameters. The stroke count becomes 8 plus random() % 8, so 8 to 15 strokes. The half-width becomes uniform(1.2f, 2.6f). The bounding-box padding of half + 2 still covers the narrower strokes. The clamps to 4..60 and 4..62 are untouched, so strokes stay inside the margin. Any test or golden value that depends on exact pixel output or a ratio from this atlas will shift, so those need a look and probably new expected values. A useful check is that the generator stays deterministic for a given seed.